Per-concentrator log files are opened with a raw open call that follows a symbolic link sitting where the log should be, so the log gets written wherever the link points. They should behave like the general log instead. The file must not open when a link is in its place; `Open` then returns null. Each concentrator log should still be truncated when it opens, and closed once nothing holds it.

Today `KtAcLogFiles::Open` calls `::open` with O_WRONLY | O_APPEND | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It keeps the bare int in a `const int fd_`, and a hand-written destructor closes it. The general log in the log writer has its own raw open with nearly the same flags, minus O_TRUNC. Neither open refuses a symbolic link, and each one repeats the flags and the close. I'll move both onto one shared opener, `OpenLogFile(path, truncate)`, in the core file-system header. For this file I pass true, probably to keep the truncation on open. The opener returns a `UniqueFd`, so `fd_` becomes a `const UniqueFd` that is moved in through the private constructor. The destructor goes away, and the fcntl, unistd and cerrno includes go with it. `WriteRaw` still does a single `WriteAll` per line, now on `fd_.Get()`, so lines from processes sharing the file are not split.

The registry logic is unchanged. A live weak entry is reused, a dead one is erased, and a failed open leaves the map untouched and returns nullptr. The header comment on `Open` needs to say that a link in the file's place counts as a failure. Tests should cover three things. A symlink at the path gives nullptr and leaves its target unwritten. A second `Open` of a live path returns the same object. The file truncates on a fresh open and closes once the last shared_ptr is dropped.